The add-in's JSON result says nothing about the reports written at the end of a run. A caller cannot tell which workbook files were produced, which sheets each holds, or why reports were not written. The result should list the report files and sheets, and carry any report error, so scripts can find and check them.

ResultWriter::ToJson emits the run's fields in a fixed order. It writes show_excel_recalculations, then script_error only when one exists, and closes with kept_solution. RunResult now holds ReportFiles, each a path plus its sheets in order, and a ReportError. Main fills these through RunReports::Write before printing the JSON, but ToJson never writes them out. I'll add a "reports" array of objects with "path" and a "sheets" string array, in the order the files were written, and add "reports_error" only when it is non-empty, the same way script_error is handled. Everything goes through Quote so paths with backslashes or quotes stay valid JSON. kept_solution stays last, so the comma handling of the earlier fields is not affected.

I always write "reports", even as an empty array, so consumers have a stable key. I don't want them to have to guess whether reports were off or the field is missing. The separator logic with i and k must not leave trailing commas. Tests should cover no reports (an empty array), one file with several sheets, two files, a path that needs escaping, and the error case, and each output should parse as JSON.